Under an AddressSanitizer build, programs launched with the X environment die at startup. The X keyboard library passes strndup a keymap name that is not terminated within the length it gives, and ASan's strndup check aborts. Sanitized runs should start normally under X.

Right now xEnvironment copies the system environment, sets DISPLAY to display() and QT_QPA_PLATFORM to xcb, and returns it. Any ASAN_OPTIONS the caller has set are passed through unchanged. The X keyboard library calls strndup on a keymap name that is not terminated within the length it passes. ASan's strndup interceptor reads that whole length and stops the process before it does anything useful. The fault is in a library I don't control, so I want to turn off only that interceptor for these child processes. Suppressing ASan broadly or changing the launch code elsewhere would hide too much.

I only touch ASAN_OPTIONS when it is already present, which probably means a sanitized build. I append ":intercept_strndup=0" to the existing value so the caller's other options are kept. A non-sanitized run keeps an environment without ASAN_OPTIONS. A test should check that an existing ASAN_OPTIONS value keeps its content and gains the new option. It should also check that the variable stays absent when it was never set.